When a modal window or a message box is up, the automation layer still lets scripts click controls, pick menu items, press shortcuts and use the close box on windows that the modal state has disabled. A real person could not do any of that, so such scripts pass when they should fail. There is a second problem. A message box shown during a modal loop can hand the window's enabled state back wrongly when it closes. Scripts also cannot tell which window owned a recorded message. Wanted: disabled windows ignore simulated input, every window keeps its enabled state across boxes, and each recorded message carries the owning window's name.

Right now `UsableHwnd` looks only at the control's own HWND. A modal loop disables the top-level window, and `IsWindowEnabled` on a child reflects only that child's own disabled flag. So a button inside a disabled window still counts as usable and gets its click. `ChooseMenu` has the same gap: it checks only that the item exists and is enabled, then sends `WM_COMMAND` directly. `PressShortcut` only needs an HWND and an accelerator table. `CloseByUser` sends `SC_CLOSE` whenever the HWND exists. These paths all go through `SendMessageW` or direct translation, so Windows' own blocking of input to disabled windows never applies. The automation has to check the enabled state itself.

For controls, the check I want is on the root window: `GetAncestor(hwnd, GA_ROOT)` must exist and be enabled, in addition to the control itself. That one rule covers both a modal loop and a message box, since each works by disabling the other top-level windows. For menus, shortcuts and the close box, I check the window's own HWND before doing anything. I keep these checks at the peer level rather than in the shared automation front end. That way the headless desktop applies the same rule through its own `WindowEnabled`, and a conformance test can hold both to it.

Scripts and tests also need to read a window's enabled state from the Win32 desktop, so `Win32Desktop` gets an `IsWindowEnabled` taking a window peer. It is non-const to match the headless signature, which I am also changing. The member name shadows the Win32 API function of the same name. So every call to the API inside the class has to be qualified as `::IsWindowEnabled`, including the existing ones in `RunModal` and `MessageBox`. Otherwise the wrong function gets picked or the code fails to compile.

The message-box hook records the text and the caption, but not the owner. I can find the owner with `GetWindow(box, GW_OWNER)` and look it up through the desktop's `FindWindow`. The lookup can fail, for example when there is no owner or the owner is not one of our windows. In that case the owner name is an empty `Text` rather than a dereference of null. The message record gains a third field for this, and the headless desktop has to fill it in the same way.

The related changes elsewhere matter here. `RunModal` now disables every other window, not only the owner, because a modeless window can still act on the main window. `MessageBoxW` re-enables its owner when it closes, whatever state the owner had before. Under Wine this happens even when a modal loop had disabled it. So `MessageBox` records every window's enabled state first and restores exactly that afterwards. Without this, my new checks would let input through right after a box closed inside a loop. Tracking `modalWindows` lets the code report the innermost open modal.

The conformance test should open a side window and run a modal loop over the main window. Inside the loop it should show one box owned by the modal and one owned by the main window, which the loop has disabled. After each step it records the enabled states, which must stay main and side disabled, modal enabled. A click on a main-window button and a user close of the main window must both do nothing. After the loop, main and side must be enabled again and no modal should be reported. The two recorded messages must name "ModalWindow" and "ConformanceWindow" as owners.